The "Subscribe and Download News Groups" menu entry and the subscribe button in the main window do nothing today, because the subscription dialog is not in the program yet. Users need to be able to open it, pick groups from the server's group list and subscribe to them. Once the dialog closes, the main window's group list should show the groups they chose. Without this, nobody can subscribe to a group from inside the program.

Right now CreateForms only calls StepSplash for the "subscription dialog" and "group list" slots, so the splash bar fills but neither form exists. The main window keeps the subscribe action disabled and has nothing to open. I'll create the shopping-trolly form and the list form in those two splash steps, in that order. Creating them there keeps the bar's step count unchanged. I'll hand the trolly form to frmMain through a pointer, the same way ArticleDownload and AboutBox are handed over. The trolly form needs the list form, and both need the connect form. frmConnect is created last, so those two links have to be set after it exists, next to where frmArticleDownload gets its ConnectForm. The dialog's help should go through the main window's help-topics action, so help works the same everywhere. In the destructor I'll reset the two new forms after frmArticleDownload and before the splash, main and hidden forms, in the reverse of their creation order.

The main window has to enable the subscribe entry and bind a handler that runs the dialog with exec() and then reloads the group list. The tray menu is not modal, so the handler should do nothing while the dialog is already visible. The tests need to pin down the new creation order. They also need to check that the subscribe entry is now enabled, and that a modal run which selects "alt.two" leaves exactly that group in the main list with no message boxes shown.